When the JPEG decoder has no input reader, refilling its input buffer should not fail or depend on a callback that is absent. The missing source should behave like a stream that has already ended, so that decoding finishes the image the same way it does for a truncated file.

Right now `fillInput` checks only `eof_`. It compacts the bytes that are still unread to the front of `inBuf_` and then loops while `inEnd_` is below `kInputBufferSize` and `eof_` is false, presumably calling `read_` to top up the buffer. If `read_` is null, nothing stops that loop from being entered, and the decoder probably cannot get through it cleanly. The decoder already seems to handle a stream that ends early by reading past the end as end-of-image markers, and the tests say an early end "completes the image". So the simplest and most consistent fix is to set `eof_` whenever `read_` is null, before the existing early return. That sends a missing reader down the path end-of-stream already takes.

I prefer this to guarding every call site, because it keeps the rule in one place. The `memmove` line is only reflowed; it still runs only when `keep` and `inPos_` are both above zero. A test should check that decoding with no reader returns a completed image and does not crash or loop.